The `payouts stats` command of olvendctl writes its statistics report through its own copy of the report plumbing. It checks the output extension, writes the .tsv, loads the shipped template, prepares it with the parameters and the chart, exports it and prints the page count. The report commands (`print`, `statement`, `receivables`) already do all of this. Two copies of the same rules can drift apart, for example in how a missing template or an unknown extension is reported. I want stats output to follow exactly the same path as the other report commands, so a fix to one reaches every command.

Right now each report-writing place in CtlReports repeats the same three steps: declare a folder string, call loadTemplate with the shipped template's name, and pass the result to writeReport with the rows, the output file, and optional parameters and images. print, printPrices, statement and receivables all do this. CtlPayouts::stats goes further. It has its own extension check built from QFileInfo and ReportExporter::knowsExtension, its own call to toTsv that prints the row count, and its own template load through paths().reportFile. It builds a ReportPreparer with the parameters and a "chart" image, prepares with the clock's today, exports by extension and prints the page count. That is duplicated logic, and its missing-template message may already differ from loadTemplate's. I would have to check that.

The cleanest fix is to give CtlReports one public entry point that takes a shipped template name plus rows, output file, parameters and images, and does the load-and-write. The four existing call sites then collapse onto it, and stats can call it too. writeReport itself stays private because it takes a ReportTemplate and a folder, which are internals. I could instead make loadTemplate and writeReport public and let stats do the pairing. But that leaks the template type into payouts and keeps the folder bookkeeping at every caller, so a single narrow method is better. wantsTsv and writeTsv also have to move to the public section so that stats can reuse the extension refusal and the row-count output. I will update the header comment on wantsTsv to say it reports whether .tsv was asked for. The class comment should also list statement and receivables.

In payouts, stats constructs a CtlReports from m_session. The includes for QFileInfo, the exporter, the preparer and the template drop out, and ctl_reports.h comes in. The .tsv branch still canonicalises field names before writing, so it passes the renamed copy to writeTsv. One thing to check is whether loadTemplate and writeReport prepare against the same "today" and the same report folder that stats used, because otherwise dated headers could shift.

Tests should pin down several things for stats. An unsupported extension must be refused before the book is read, with the same message as the other commands. A .tsv output must print the row count and keep canonical field names. A PDF-style output must print the page count and include the chart. The existing print, statement and receivables outputs should stay byte-identical.